When the update mode has never been answered, the settings window shows it as "Don't check". Saving the form still leaves the file unanswered, so what the user saw is not what gets stored. If nobody has answered by the time of the save, the save should store "Don't check". An answer saved meanwhile by another copy must be kept.

Today `save` passes `settings::save_changes` a callback that gets `now` and `next` as const. It only deals with the Run switch, calling `tray::set_start_with_windows`. An update mode still at `UpdatesMode::unset` is written back as unset, even though the form showed "Don't check". I shouldn't fix this by treating the shown value as a change. That would clobber an answer another copy saved while this window was open, and the "left alone is no change" test protects against exactly that. The check has to happen while the file is held, against `next`. So `BeforeWrite` takes `Settings& next`, and its comment says the callback may still change it. The callback sets `next.updates` to `values.updates` only when it is still unset. This must run before the `switched` early return so it applies on every save.

In tests, the case with an empty file and no button picked now expects `UpdatesMode::off`. The test where another copy changes one control adjusts its expectation the same way when the loaded mode is unset. A mode answered elsewhere must stay as that copy saved it. I should check that `values.updates` really holds "Don't check" for an unanswered mode. I also need to check any other `BeforeWrite` callers for the signature change.